The renderer is chosen from a fixed pair, OpenGL or software, and the rest of the engine only asks whether rendering is software through a flag kept on the stage. We want renderers chosen by name from an ordered list, so that a new renderer can be added without touching every caller. The game shell should still be able to tell when software drawing is in use.

Today COrvendaGame::isSoftwareRendering returns true when there is no stage, or when orvenda->stage->isSoftware() is true. That method reads a software_ flag on CStage. The flag fits a two-way choice, but with renderers named in a list, "software" should be a fact the renderer itself reports, not something the stage copies. The stage flag is being replaced by keepsBufferSize_, which describes what the stage actually cares about, and isSoftware() goes away. I could keep a stage flag for callers, but it would drift out of step with the renderer.

So I ask the renderer. I take getRenderer()->getKind() and compare it to kSoftwareRenderer, wrapping it in std::string_view so the two strings are compared by content and not by pointer. That means including renderer_choice.h and <string_view>. The missing-stage case still counts as software. A test should pin down that a software renderer reports true, that OpenGL reports false, and that a test double with another kind reports false.